On desktops without a system tray, the status item has no visible presence, so there is no way to show or hide it or pick which network interface it displays. The status panel's menu bar should offer these choices too, so they work with or without a tray.

Today the status panel builds File, Options and Window menus, and the header only exposes windowMenu() to outside code. The status item's own menu, which holds the show/hide toggle and the interface choice, has nowhere to appear when no tray exists. I add a "Status Item" menu to the menu bar in buildMenus, placed just before Window. I expose it through a statusItemMenu() accessor. The panel only provides the empty menu. DesktopShell passes it to the new TrayStatusItem, which probably fills it from the traffic monitor's status menu and keeps it updated through onChange. I chose this over having the panel build the items itself, because the panel shouldn't have to know about traffic or interfaces.

The member starts as nullptr like the others and is only valid after buildMenus runs. The shell's constructor has to run after that. At teardown, the shell has to clear the view and the onChange hook before it resets trayItem_. A test should check that the panel's menu bar shows Status Item even when trayAvailable is false, and that choosing an interface there reaches chooseNICforStatusMenu.